When controls are flushed (for example at a screen or state change), a key that is still held down through the flush is treated as a brand-new press once polling resumes. The unintended action then fires on the next screen. A key held across a flush should count as held over from before, not as a fresh press, until it is released.

Flush clears every SControlAction completely. It resets down, wasDown, held and repressed, drops hasPressStart and hasReleaseTime, and zeroes pressStart and releaseTime. On the next Poll, UpdateTiming sees a key that is physically down with a previous state of up, so it looks like a new press. I keep the clearing as it is, because the timing state really should restart. Before clearing, I record in the action's carried flag whether it was down or held, OR-ing with any existing value so that two flushes in a row don't lose it. In Poll, after UpdateTiming, carried survives only while the key is still down. So the first release ends it, and a later press counts normally.

The carried member has to be added to SControlAction and initialised false. Whatever consumes presses probably has to check it so that a carried key does not report a new press. That code still needs a look. A test should hold a key across Flush and assert that no press comes out after the next Poll. Then release the key, press it again, and assert that the press does register.